The first-click-versus-first-sort benchmark takes only 3 manual-time iterations per size. With so few samples, its ratio against the 1.1 goal is noisy and can pass or fail on scheduling jitter alone. It should take more samples so the verdict is stable and trustworthy.

BM_FirstClickVsFirstSort is registered with UseManualTime and a fixed Iterations(3) for each size. In main, the goal() call for it repeats that 3 as its iteration count and checks the ratio against a 1.1 threshold. Each iteration measures a one-time cold path, the first title click and the first sort, so it probably cannot be cheapened by looping internally. With three samples, a single outlier moves the mean enough to flip the verdict. I am raising the count to 7, which reduces noise while keeping the run time acceptable. The save/load report benchmark elsewhere gets the same kind of bump.

The iteration count has to agree in two places. One is the BENCHMARK registration, and the other is the number handed to goal(). goal() probably uses that number to find or validate the run, so if the two disagree, the result is likely missed or misreported. A benchmark run should show the goal finding both sizes at 7 iterations. I am leaving the 1.1 threshold unchanged.